The serial transfer engine keeps the mailbox's mode, kind and scope as free-form text and compares the mode against word constants. The engine should work with a typed transfer command instead, so that it matches the rest of the transfer code. An unknown or misspelled mode word should then read as no mode, not as a string that quietly matches nothing.

Right now ReadMailbox copies the command, kind and scope edits into m_strMode, m_strKind and m_strScope. RunCommand and OnReplyTimeout find broadcast mode by comparing m_strMode with W::BroadTrans, and ModeAction compares the string against W::Trans, W::Recv and W::BroadTrans. The orders (SerialOrder, TransferOrder, TransferRequest, ResultLoopOrder) are moving to TransferCommand, DataKind and TransferScope. The mailbox still carries words, though, so the engine has to parse the mode word once when it reads the mailbox. I'll store it as std::optional<TransferCommand> m_mode, filled from CommandOfWord on the command edit's text. ModeAction then takes the optional and compares it against enum values.

An empty optional means the word was not recognised. It matches none of the three branches and also makes broadcast false. Within ModeAction that is the same outcome an unmatched string gets today. m_strKind and m_strScope don't appear to be read anywhere in the engine, so I'll drop them rather than convert them. Whether that is really true still needs a look. The include also moves to protocol/serial_words.h, and data_kinds.h is added for the enums.

Tests should cover each mode word mapping to the right ModeAction for representative steps. An unknown word should give Action::None, and broadcast should be detected only for the broadcast word.